The benchmarks for buttons that open a file or printer dialog (a report's print, opening a file) time the whole press, and that time includes the scripted dialog. While the dialog is up, the window is repainted, and a window disabled for its file dialog is painted grey. Those paints happen while the user is still choosing, not waiting. So the press time overstates the delay the user actually feels. We want a second figure next to the whole press: the mean time from the dialog's answer to the end of the press. We also want a benchmark whose button asks no question to fail loudly rather than report something misleading.

Today pressAnswering queues a reply on the Session's ScriptedPlatform, presses once to warm up, and then times each press with timeManually, keeping the worst. That number covers everything inside the press. It includes the work done while the scripted dialog is "open": the scripted dialog takes focus the way a real one does, so the window's paints while the dialog is up fall inside the measurement. Those paints happen before the user has chosen anything. The time that matters is what follows the answer.

The simplest place to see the answer is the platform hook itself. I'll subclass ScriptedPlatform as AnsweringPlatform and override openFileDialog and showPrinterDialog. Each override calls the base, stamps answeredAt with threadSeconds(), and returns the base's result. That puts the timestamp exactly at the answer, with no guessing from outside the press. Session then holds the subclass in place of the plain ScriptedPlatform, and Program still gets it as a platform. Using threadSeconds keeps the new figure on the same clock the bench uses elsewhere.

In the loop, I reset answeredAt to 0 before each press. After the press I add threadSeconds() minus answeredAt to a running total. If answeredAt is still 0, the button asked no question, so I call SkipWithError and return rather than adding a bogus interval. The total goes out as after_answer_ms with kAvgIterations, giving a per-iteration mean, while worst_ms stays as it is. I should check that every caller of pressAnswering really triggers one of the two overridden dialogs. Any caller that opens something else will now error, which is the point. The comment above pressAnswering should explain both figures. A bench run should show after_answer_ms below the whole press time and no skip errors for the report-print and file-open cases.